Reading a large pose file as text has its own open, stat and read loop, separate from the shared whole-file reader in the platform helpers. The two paths differ in piece size and error handling, and filling a string of hundreds of megabytes costs many page faults. The large-page hint for the big buffer also covers a range that is not whole large pages. I want one reading path that keeps the current not-found versus access-fault distinction and stop/repaint behaviour, and that fills large files faster.

Today `ReadFileText` opens the file itself, rejects anything that is not a regular file, reserves the file's size, and reads 1 MB pieces, appending each to the string. After each piece it may ask `stop` when the total crosses a multiple of `kReadPiece`. A failed open with ENOENT or ENOTDIR throws `FileNotFoundFault`; any other failure throws `FileAccessFault`. The platform's `ReadWholeFile` does nearly the same work a different way. Separately, `FileBuffer::Read` advises the whole `size` bytes with MADV_HUGEPAGE, even though only the whole 2 MB pages inside the block can be backed that way.

I'll have the platform layer own one reader that returns 0 or the errno of the failure, and reports EISDIR for anything that is not a regular file. It keeps the same stop test (`bytes.size() % stopEvery < n`) and also advises large pages on the reserved string. `ReadFileText` then only maps the errno: ENOENT or ENOTDIR becomes not-found, and anything else becomes an access fault. A non-regular file still maps to an access fault, as before. I'll keep `kReadPiece` as the stop interval so the repaint cadence does not change. The read piece itself shrinks to 256 KB so each piece stays in cache between the read and the copy. For `FileBuffer::Read` I'll call a shared helper that rounds the range to whole 2 MB pages instead of calling madvise directly. That also lets the platform reader reuse it on memory that is not aligned.

Tests should pin down several things: a missing path still throws `FileNotFoundFault`, a directory throws `FileAccessFault`, the text read is byte-identical to the file, and a `stop` that returns true ends the read early with a prefix of the file. `ReadWholeFile` callers probably need a look too, since it now shares this path.